The crash check for versions lives in its own small test: one file, one earlier copy, then a copy that dies right after the old file is kept. That only covers the very first replacement into an empty destination. It says nothing about a destination that already holds many kept versions, nested folders, and a run with versions turned off. I want the crash guarantee checked at the end of the main versions scenario: a crash between keeping and replacing must still leave the destination file untouched and the kept copy present. That is what real backups look like.

Today the main versions test builds up a realistic history. It has files at the top and in nested folders, several dated runs with versions on, and a final run on 2026-03-04 with versions off. After that run the destination's top.txt reads "top 5" and the versions folder lists 9 entries. The separate crash test starts from scratch instead. It puts "old" in /f, copies it, changes it to "new", and runs through CrashAfterKeep. It then checks that the destination still says "old" and that a kept copy with "old" sits under the 2026-03-02 stamp. So the keep-then-die path is only ever tried on the first replacement of a lone file.

The crash path matters most when versions already exist. Keeping could collide with earlier stamps or be confused by an existing versions folder. So I am folding the crash step into the end of the main test rather than writing a second large fixture. I will rename the test so its name says it also survives a crash, and drop the standalone crash test, since it adds nothing once the bigger case covers it.

The helper has to be declared before the first test that uses it, so CrashAfterKeep moves above the main test. Its body stays as it is. It forks and runs the copy in the child with a stop callback that exits 0. It exits 1 if the keep step is never reached. In the parent it asserts a clean exit with status 0. Because the child changes only the filesystem, the parent can read the results right away.

For the new step I put "top 6" into /top.txt with time 6000. Then I run 2026-03-05 with versions on and the stop callback. Afterwards the destination top.txt must still read "top 5", and Kept("2026-03-05 09.00.00", "/top.txt") must also read "top 5". This also pins down something the old test could not. It turns versions back on after a run with them off, in a tree that already has nine entries, and the new stamp folder still receives the kept copy. I will not assert a listing count after the crash. A run that dies midway is not a state whose full listing I want to fix in the test.

Nothing outside the test should need to change. Run already takes the stop callback and Kept already builds the path. It is still worth a look that the other crash test, the one for running without hard links, does not rely on the helper's old position.